In the unified line plot, panning by keys or mouse drag turns off follow mode, the same as in the line strips. A user who glances back a little while watching live data then has to press F to resume following. The unified plot should keep following through key and mouse panning. The strips should keep their current behaviour. The scroll bar and F should still turn following off in both.

Right now GlLineWindow::pan and the mouse-drag branch of mouseMoveEvent both set m_following to false whenever they move the view. That makes key and mouse panning end follow mode in every subclass. The class comment says the same thing: deactivation, panning, and F turn it off. I want this to be a per-subclass choice. A protected boolean defaulting to true fits, and UnifiedLinePlot sets it to false in its constructor. That leaves the strips unchanged without a virtual hook or a check on the concrete type. The scroll-bar path is separate and should still end following, so I won't touch it. I also need to update the header comment on follow mode.

On the tests, TstUnifiedLinePlot::follow should check that the plot is still following after Key_Left, Shift+Right and a mouse drag, and that F then turns it off. scrollBarDragEndsFollow no longer needs setFollowing(true) after Key_Right; it can assert that following is still on. The shared bothWindowsFollowAlike test needs a panEndsFollow column. For the unified row it expects following after Key_Left, then presses F to stop following before it checks that followStep leaves the view alone.